The direct-debit and credit-transfer renderers each sum a payment block's amounts with their own copy of the same loop. A block's control sum can therefore drift between the two message types. Block totals should be computed in one shared place, so both renderers agree by construction.

Today `DirectDebit::render` and `CreditTransfer::render` each start a zero `Amount::exact("0.00", currency())`, add `*t->amount` for every transaction in the block, and then add the result into the document `sum`. The credit transfer also takes `.abs()` of the block total before adding it. The two loops are the same except for that last step. The pain helpers header already holds shared formatting helpers such as `format_amount` and `is_set`, so a block-total helper belongs there, declared next to them and taking a `TransactionList` and the currency. The header then needs the transaction list include.

I am keeping `abs()` out of the helper. The debit path uses the signed total and the transfer path the absolute one, so the transfer caller applies `.abs()` itself and the helper stays plain. An empty block still comes out as zero in the document currency, as before. A test should check that a block's total matches the summed transaction amounts and that an empty block yields "0.00". It should also check that a credit transfer's control sum uses absolute block totals while a direct debit's does not.